Re-importing a large WOD file that has not changed makes the archive look up every record again, and that gets slow as files grow. A file that was taken whole before and has not changed should be recognised from its content alone and report "nothing new". A file that has grown or changed must still be read again and each record judged correctly, even across very large batches and when two programs write to the same archive. When `--archive` names a folder that does not exist, the command should fail with a plain message instead of creating the folder.

Today a WOD import walks the file's records one by one. `AddWodFile` computes each record's time from the header start and `collInterval`, then calls `store.AddWodRecord` for each. Each record is judged on its own through per-record statements (`kAddWod`, `kOtherCounts`). Importing the same unchanged file again therefore costs a full pass of lookups just to learn that every record is already kept. I want two things. The archive should remember the digest of a file it took whole, so that the same bytes bring nothing new without touching the rows. The records of a file that did change should be judged in bulk, through a batch-level row cache, rather than one query at a time.

For the digest I prefer the content itself over size or modification time, since those say nothing reliable about the bytes. The digest covers what the reader takes: the 11-byte head, the channel list and only whole records, leaving out trailing bytes that do not form a record. A file that gains a partial record is therefore still the same file. The digest is stored on the source (a `whole_digest` column). `SetWholeDigest` sets it inside the batch, so a rolled-back batch keeps the old value. The digest type must give the same result however the bytes are fed in, and a different one for any changed or missing byte. That is what the `ContentDigest` test checks with piece sizes 1, 3, 15, 16, 17 and 999, a flipped byte at 0, 500 and 999, and a one-byte-shorter input.

The bulk judging is where correctness can slip. A record is Added when its time has nothing kept, Kept when the same counts are already there, and Conflict when other counts are. The cache behind this probably reads rows in chunks and probably has a limit on how much it remembers. The large-batch test therefore varies the shape of the times: 9000 records sharing one time, times running backwards, 70000 rising times (more than a batch remembers), and times jumping back and forth. The counts encode `k / 2048`, so one time can hold more rows than are read at once. A reference map of kept counts per time gives the expected verdict for every record, and the test reports only the first wrong record so a failure does not flood the output.

Two writers open the same path, and the passes go to writers 0, 1, 1 and 0, the last two with shifted counts. That way, what the first writer cached in an earlier batch must not be trusted after the other writer has committed. For this, `Begin` and `Rollback` have to forget the cached rows, and `Rollback` also resets `lastListId_` together with the channel lists. The destructor must also drop those statements before `sqlite3_close`, or the database stays open.

The CLI test runs five steps: the original file imported (12 records), the same file again, the file grown by a copy of its last record, that new record changed by one bit (a conflict), and the changed file again. After that, every row in `wod_records` is deleted and the import must still say "nothing new: 13 records already archived". That proves the file is known by its digest and not by its rows.

Finally, opening an archive under a folder that does not exist must not create the folder. It should fail with status 1 and the exact message that the archive cannot be opened (unable to open database file), and that its folder must exist and be writable. I pin that text down in the existing refusal test.